Markup scanning slows down badly on long text with many unmatched "<" characters, because working out where to resume means walking every pending open tag at each step. The scan should return exactly the same results as today without that per-step cost.

When RenderMarkupScan picks a resume point, it walks openTags from the front and stops at the first "<" position p where p + kLongestTag >= i. That position still "reaches" i, and resume becomes min(resume, p). Text with lots of stray "<" makes openTags long, and that walk repeats, so the cost probably grows with the square of the input. The entries are pushed in text order, so they are already sorted. I can find the same element with std::lower_bound on the threshold i - kLongestTag, since p >= i - kLongestTag means the same as p + kLongestTag >= i.

The catch is unsigned underflow. When i < kLongestTag every entry qualifies, so the threshold has to clamp to 0 and not wrap. An empty openTags, or no entry reaching i, leaves resume unchanged, just as the loop does. I'll add a comment saying the lookup depends on text order. Tests should check that the output is unchanged for a tag near the very start (i below kLongestTag), for tags just inside and just outside the reach, and for a large input full of unmatched "<".